The balance view cannot be scrolled. Its picture is always drawn centred on the same spot, so moving the window's scroll bars does nothing. It should follow the scroll position the way the surface view does, and fitting all should bring it back to the centre.

Today BalanceView::Render always passes Draw an origin of 10000 minus half the window width and height. The visible part is fixed at the middle of the 20000 by 20000 device area that OnFitAll sets up. The picture window is becoming a scroll area that reports pixel offsets from the fitted place, and the surface view now stores such an offset. The balance view needs the same: a stored scrollX_ and scrollY_ added to the origin it passes to Draw.

Adding the offset straight to the existing origin is the simplest fit. It works because the device area is in pixels at scale 1, and it avoids touching gamen_'s centre or origin, which zooming relies on. OnFitAll has to reset the offset to 0 so fitting really recentres the picture. RenderPage should stay unaffected, so printing ignores scrolling. A test should check that a nonzero offset shifts the rendered image by that many pixels, and that it renders as at offset 0 after OnFitAll.